When the JVM home directory has non-ASCII letters in its path, the properties file that records the JVM location stores the path in the ANSI code page. Java reads that file as ISO-8859-1, so the path comes back garbled. The path should survive intact whatever the code page or the reader's default encoding.

In logJvmLocation the home path is copied, its backslashes are turned into forward slashes, and it is written with a plain fprintf of "key=value". The bytes are whatever the ANSI code page gives, and that may be UTF-8. The Java side reads properties as ISO-8859-1, so any non-ASCII letter becomes mojibake. The fix is to write the value with \uXXXX escapes for non-ASCII characters, which Java decodes regardless of encoding. I'll put that in codepage as writeProperty and call it here instead of the fprintf. It converts through MultiByteToWideChar from CP_ACP, and it falls back to the raw bytes when the value is ASCII or the conversion fails. The boolean lines stay as they are, since they are plain ASCII.

The launcher also reads this file back in cleanUpJvmDir, so it must undo the escapes. fromPropertyEscapes goes before normaliseProperty. It pairs surrogates and leaves an escape alone when the character does not fit the code page or the capacity. A test should cover an ASCII path written unchanged, a path with an accented letter escaped and then round-tripped, and a character outside the BMP going out as a surrogate pair.